The main window finds its actions and pages by string name. Examples are Action("actModify") and ShowPage("tsAbout"), and pages are compared against ActivePageName(). A typo or a renamed object compiles without complaint and fails only at run time, as a null action or a page that never matches. The handler wiring is also spread over several setup functions, so it is hard to see which action runs what. I want actions and pages referred to through checked identifiers, with the action-to-handler wiring in one place. Navigation, toolbar behaviour and the existing tests should stay as they are.

Right now TfrmMain keeps its actions in a QHash<QString, QAction*> m_ActionsByName, fed by AddAction(action, tag). The tag is 1 for actions that are switched off with the window, and Action(name) looks them up. Pages work the same way. Page(name), ShowPage(name) and ActivePageName() all take page object names such as "tsVoiceCaptions", and m_NavItems maps page names to tree items. The implementation file drives this from string tables: PageDefs lists group, item, action, page, layout and tag for each of the twenty navigation entries, and ManagedActions lists the toolbar actions. Handlers get attached in several scattered places: SetCommandHandler with member pointers, CreateDialogHandlers, and ad-hoc SetHandler(Action("..."), ...) calls inside page builders such as CreateVoicePage.

The underlying problem is that nothing ties those strings to real objects at compile time. A lookup like Action("actConnectionModesTip") returns null if the name drifts. Comparing ActivePageName() against "tsVoiceCaptions" quietly becomes false after a rename. On top of that, wiring spread across three mechanisms makes it hard to confirm that every action has exactly one handler.

My plan is to give pages an enum, TPageId, plus a small PageIds helper that maps an id to its object name. Page, ShowPage, ActivePage, ListRows and ApplyProtectionLocks will take or return the id, and m_NavItems will be keyed by it. Actions move into a TMainActions struct with one member per action, such as m_Actions.actModify or m_Actions.actConnectionModesTip. It is exposed read-only through ActionTable(). A single BindActions() then attaches every handler, which replaces SetCommandHandler, CreateDialogHandlers and the inline binds. I considered keeping the string hash and only adding constants for the names. That would still allow lookups that fail at run time, and it would leave the wiring scattered, so I prefer the struct with members. actResetLayoutExecute becomes a named member function so BindActions can refer to it like the other handlers.

Dropping the tags means the managed/unmanaged distinction has to survive some other way. It probably lives in TMainActions, for example as the managed set. The configurator entries are currently found through agConfigurator, and the menu order matters there. A QActionGroup doesn't promise to return its actions in the order the menu shows them, so I'll keep an explicit m_ConfiguratorEntries list in menu order. The connection-modes tip action used to be created inside CreateVoicePage. It now has to exist before that code runs, because the button there reads m_Actions.actConnectionModesTip. So CreateActions has to run earlier, and I need to check the construction order.

Every call site has to move over: the voice page's double-click now triggers m_Actions.actModify, and actDeleteVoiceExecute checks ActivePage() against TPageId::VoiceCaptions. The navigation table leaves the implementation file, which includes ui/TPageId.h instead of carrying PageDefs. The tests still want to loop over names, so a test-side ActionNamed(window, name) helper will look actions up by object name, and PageIds::Name turns ActivePage() back into text for the assertions.

The tests should pin down that there are still twenty navigation items and twenty pages, and that each action's page becomes current with only its own item marked. Clicking a panel item should run the same action. A refused entry should still keep the general settings page except for Appids and ModuleStatus, and hidden pages should still fall back to the connection page. If any navigation action or page id is left unbound or unmapped, the name-driven loops in those tests should catch it.